The fields of ActivityAnalysisOptions use mixed, abbreviated names such as tempColumn, date_timeColumn, date_Format, decimal_Sep, timeOffset and useRecCount. They don't match the names in the wind file choices they are filled from, and they hide units. The fields should follow one consistent, descriptive naming style.

The options struct names its fields inconsistently. Some mix underscores into camel case (date_timeColumn, date_Format, decimal_Sep), some are abbreviated (tempColumn, useRecCount), and timeOffset doesn't say that it counts minutes, although its comment does. The choices struct that feeds it already says temperatureColumn, dateTimeColumn, dateFormat and decimalSeparator. So analysisOptions maps differently named fields onto each other for no reason. I'll align the names with the choices and spell out the unit as timeOffsetMinutes. useRecCount becomes countRecordings, which reads as the action it enables. The field types, defaults such as the "." separator, and the comments stay as they are.

This is a pure rename with no behaviour change, so every reader has to follow. That covers the plugin's analysisOptions and its decimalSeparator pass to the graph sheet, the analysis code (RowDates, scanPlain, analysePlain, analyseActivityAndWind), and the tests' option helpers. The designated initializers in analysisOptions must keep the struct's declaration order. Compilation catches any missed use. The existing tests, for the offset shift, the comma separator and the recording weights, should still pass unchanged under the new names.